UDP and TCP each carry their own copy of the code that turns a port string (a decimal number or a service name) into a number, and the copies have drifted. An empty UDP port still goes to a service-name lookup, and a UDP number longer than five digits is rejected even when its value is valid. Both should follow one set of rules, and each caller should keep its own error wording.

Today `udpPort` and `tcpPort` each do the same thing. An all-digit port is parsed with `std::from_chars` and checked against 65535. Anything else goes to `getservbyname_r` with "udp" or "tcp". The details differ. The UDP copy parses into an `int`, rejects any digit string longer than five characters and ignores the `from_chars` error code. The TCP copy parses into an `unsigned`, relies on the `errc` check to catch overflow, and short-circuits an empty port before the lookup. So "000080" fails over UDP and works over TCP.

I'll move one version into the host/port helpers, taking the protocol name as an argument. It will follow the TCP logic, which is the stricter and more exact of the two. It returns a `std::expected` carrying a small fault enum (invalid or unknown), not a formatted message. That way the UDP side keeps "invalid port X" and "unknown port udp/X", and the TCP side keeps "address X: invalid port" and "lookup tcp/X: unknown port". Both callers drop their `<charconv>` include, and the shared file needs `<netdb.h>` and `<charconv>`.

Tests should cover:
- 65535 accepted and 65536 rejected as invalid
- a very long digit string rejected as invalid, not wrapped
- leading zeros now accepted on UDP
- an empty port reported as unknown
- a known service name resolving per protocol
- each caller's message text unchanged